When a skeletal model switches animations with a transition, the object's own cross-fade runs on its own timer. It can drift from the skeleton's blend, so the object and bones fade at different rates. The object's fade should follow the skeleton's transition, ending exactly when the skeleton's does.

Today UpdateCrossFade subtracts one frame step, the frame milliseconds times the bound track's speed, from m_blendRemaining on every update. It then blends at remaining over total and ends the fade once remaining reaches 0. Nothing outside can steer that timer, so a model whose skeleton transition runs on a different clock cannot line the two up. I'll add DriveCrossFade(total, remaining) so the model can set the timer before each update. Because UpdateCrossFade still takes its own step off first, I store remaining plus that same step, which means the blend lands exactly on remaining / total. I'll move the step into a shared helper so both paths compute it identically.

For edge cases: a remaining time at or below 0, or a total that is not positive, must end the fade at once. That path has to behave like the normal end, dropping the fading track and applying the bound track even when it does not move this frame, so I'll pull that logic into EndCrossFade. With no fade running, the call returns false and changes nothing. The model's update calls FollowTransition before SpaceObject::Update. SwitchObjectTrack clears m_followingTransition and now binds tracks at the skeleton's current time. Tests should pin three things: the blend factor equals remaining / total after a driven update, a zero remaining ends the fade and applies the bound track, and the call is a no-op without a fade.